The recap test for captions and the photo's covering offset runs several table cases that check nearly the same thing. I'd like a smaller table that still covers each distinct situation, with comments that explain every remaining row, so the suite stays quick to read.

The table in CaptionsAndTheOffsetThatKeepsThePhotoCovering has a wide photo at zoom 1 and 3, a tall photo at zoom 1 and 3, the card's own shape at zoom 1, a smaller card-shaped photo at zoom 3, and an empty photo at zoom 3. I think several rows overlap. The wide zoom-3 row, the tall zoom-1 row and the 300×533 zoom-3 row probably add little once the others are there. I want to keep one row for each situation: wide filled by height, tall filled by width and zoomed, an exact card shape with no travel, and an empty photo with no travel at all.

Rewriting the clamp logic isn't the aim, so the expected offsets for the kept rows stay as they are. Removing rows means the comments need updating. The tall comment should now state the zoomed size, 1800 × 3600. The card-shape comment should also cover the empty-photo row. The same trimming of repeated assertions is happening in the insights and settings tests.